The ARM load/store, halfword load/store and data-processing handlers get r15's pipeline-ahead value by briefly adding to the stored program counter, reading their operands, then subtracting again. This writes to CPU state on every one of these instructions in the hottest part of the interpreter, and any handler that forgets to undo the adjustment would corrupt the PC. I want the same guest-visible results without touching r15 during operand reads. Operand reads of r15 give address+8 (address+12 for register shifts and stored r15).

In ArmOp_LoadStore and ArmOp_LoadStoreHalf the handler's view of s->r[15] is the instruction address plus 4. The code adds 4 to r15, reads base and offset straight from s->r (so a pc base or register offset sees address+8), and computes stored as r15+4 when rd is 15 (address+12). Then it subtracts 4. ArmOp_DataProc does the same with 4 for the immediate-shift form and 8 for the register-shift form. The immediate form already uses a conditional read instead. The round trip is a store and reload of CPU state in memory on every execution. The compiler probably cannot keep r15 in a register across it, because everything goes through the ArmState pointer.

I am adding a small templated helper next to AlignPc and SetReg. It returns s->r[n], or r15 plus a compile-time offset when n is 15. Every operand read goes through it, using 4 for base and offset and 8 for a stored rd and for the register-shift operands. I prefer this to copying the immediate form's inline ternary everywhere, because one helper keeps the offsets visible and consistent. Since nothing mutates r15 now, the value to store moves into the store-only branch, so loads no longer compute it. For ArmStep and ThumbStep I am forcing inlining into the run loop, so the per-instruction path makes no call.

The results must match the old behaviour exactly. A test should check these cases: LDR and LDRH with rn = 15 use address+8; a register offset with rm = 15 also sees address+8; STR, STRB and STRH of r15 store address+12; and register-shifted data processing reads pc as address+12 for rm, rs and rn. Writeback to rn and load-to-pc handling keep going through SetReg. That path is worth a quick regression run.